The terminal pane's header tabs mirror the file pane's tabs, but they go wrong on folders whose names contain "&": Qt treats the ampersand as a mnemonic marker, so "R&D" is shown with an underlined letter instead of as typed. The header also rebuilds more than it needs to. Closing, adding or renaming one tab re-sets the text and tool tip of every tab, and the header strip lays itself out again for each such change. Folder names should appear literally, and only the tabs that actually changed should be touched. Every tab's tool tip must still be its full folder path, and the header's current tab must follow the file pane's.

Today updateTabStrip drops tabs from the end of the strip until the counts match. It then walks every tab in m_files->tabs(), setting or adding its text (the folder's last component, or the whole path when that is empty) and its tool tip (the folder path), and it always calls setCurrentIndex. Closing the second of four tabs therefore rewrites the text of tabs two and three and removes the last one rather than the closed one. Because the strip relayouts on each add, remove or rename, that is a lot of churn for a one-tab change. The title is also passed through raw, so a "&" in it becomes a mnemonic.

I'll switch the header to the project's TabStrip in place of a bare QTabBar, both in the member declaration and in the constructor, and use these of its calls: count, tabToolTip, setTabText, setTabToolTip, removeTab, insertTab, currentIndex and setCurrentIndex. To touch as little as possible, I find the longest common prefix and then the longest common suffix between what is shown and what is wanted. I compare tool tips, since those hold the full folder path. Titles won't do for this: different folders can share a last component, and the shown text is escaped. The suffix scan is bounded by shown − first and wanted − first, so it can never overlap the prefix. In the middle run, the positions present in both lists are updated in place. Any extra shown tabs are removed at the same index, and missing ones are inserted there. The title helper doubles each "&". setCurrentIndex is only called when the index actually differs.

Some edge cases need care. A path whose filename() is empty, such as a root, still falls back to the full folder. Duplicate folders are fine, because matching is purely positional from both ends. Shrinking to one tab, replacing everything, and inserting before existing tabs all reduce to the same remove-then-insert run.

The test should go through a sequence of changes on the file pane and check, after each updateTabStrip, the full list of titles, each tool tip against files->tabs()[index].path, and currentIndex. The sequence is: restoring four tabs, closing a middle one, navigating the middle tab into "R&D" (expecting the text "R&&D"), adding a tab at the end, setting tabs that insert before and replace the tail, and collapsing to a single tab. Together these cover the prefix and suffix logic and the escaping. The existing test that the header follows the pane's tabs should keep passing unchanged.